The debug command tests for the command line check their output against numbers written into the test and against saved-data CSV fixtures. They only pass while the simulated chip keeps producing exactly those values. The runs that end on time or on Ctrl-C also depend on timing: they sleep for "a few frames" and then expect some output. On a slow machine that output can be empty.

I want every check to follow from what the simulated adapter actually sent. Each printed line and each saved file should match those frames, whatever their values. The timed and interrupted runs should accept any number of frames, as long as every frame printed is also saved.

Right now the first test expects "0,2303,2007,2022,2031,2038,2047" as the first line. It also compares the saved CSV with the opening records of `ic5_6ch_45_records.csv`, which it cuts out with `FirstRecords`. The differ and JSON tests hardcode baselines such as 2000, 2010 and so on, plus differ values and `key_flags == 1`. All of this assumes the simulator's output stays fixed. Any change to how the simulator builds frames breaks these tests even when the command line is still correct. The fixture files also have to be regenerated in step.

The timed tests have a second weakness. `CtrlCEndsTheRunWithPauseAndStop` polls `HostReports` until the fifth report arrives, sleeps 30 ms and raises SIGINT. After that, of the CSV it only checks the header text and that the newline count equals the printed lines plus two. `SecondsEndTheRunAsFramesDo` asserts that output is non-empty after 0.05 s. Both tests bet on the scheduler. `HostReports` itself is a sleep loop of up to 2000 waits of 5 ms.

My plan is to serve the simulator behind a tap that records both what the host sent and the frames the adapter delivered. The debug harness already has a `TappedSimulator` that keeps host reports and waits on a condition variable with a 10 s safety cap. It moves into shared test support so this test, the session tests and the GUI debug page tests can all use one copy. The harness loses its private copy.

With the tap in place, a helper decodes the delivered frames for a given IC_type and channel count. I then build the expected lines as "N,v0,v1,…" from each frame's raw values. The expected CSV comes from a shared builder, so the GUI test and this test agree on what the command line saves. Differ values come from a shared helper that takes the IC_type into account, rather than from constants. `HostReports` turns into a wait on the tap's codes, followed by reading the inner simulator's count through `sim()`. The bad-input test's direct count also moves to `sim()`.

For the interrupted and timed runs I stop asserting how many frames arrive. Before raising SIGINT I wait for delivery after 0xB3 instead of sleeping, so there is probably something in flight. The assertions only say that the printed lines match the first that-many sent frames, and that the CSV holds exactly those records. One edge case matters here. If nothing was printed, the test expects no CSV file at all, and that behaviour should be confirmed against the command. `FirstSent` truncates to the requested count, and the `ASSERT_EQ` on sizes catches a run that printed more frames than the tap saw. The timed test gains a `--csv` path so that it checks the saved file too.

The tests should pin down a few things. Output lines must equal the sent raw values in order. Saved files must equal the expected CSV for exactly the printed frames. The JSON must carry the sent baseline, differ and key flags. Pause and Stop must still be the sixth and seventh host reports. I also reword the comment on the silent-adapter case so it no longer states a fixed 0.3 s.